Restoring a register from a saved copy needs to refuse a save whose database pages have been damaged in the middle while the file header and size look normal. Today the failure tests only cover a file that is entirely junk or cut short. A save corrupted inside its pages must also be rejected, with the usual Hungarian "restore did not happen" message, and the previous register must be kept intact.

The data-driven test failuresLeaveThePreviousRegister already damages the saved copy in a few ways. "junk" overwrites the whole file with 'x' bytes. "truncated" resizes it to a third of its length. Other cases drop a table, break the reopen step, or stop after the old file has been moved aside. None of these leaves a file that opens as a valid database and is only corrupt inside its pages. That is the case a shallow header or open check would probably miss, so it is the one I want covered. It only catches something if the restore path really runs the engine's integrity check. That needs a look, and if the check is missing, the restore code has to change as well.

I add a "pages" row and extend the same in-place ReadWrite branch rather than writing a separate branch. Starting at offset 16 × 8192, I step through the file in 8192-byte strides. In each stride I seek 100 bytes in and write 4000 bytes of 0x55. This leaves the first 16 pages and the header untouched, so the file still opens. I assume an 8192-byte page size; a smaller save would have fewer or no damaged pages, so the saved register must be large enough. The test checks only the generic message prefix, as the "truncated" case does, because the exact wording of the engine's complaint may vary.